The messages the file, settings and serial-port routines produce, such as a corrected program date on import, always come out in English, even when the window is set to French or another language. They should follow the language the window shows, while the command line stays in English.

Today the text tables cover hints, remote texts and confidence checks. The notices from the file, settings and port code are probably built from fixed English strings, so switching the window language leaves them unchanged. A per-call language argument would have to be threaded through every read, write and port routine. Instead I am adding a NoticeTexts table, a NoticeRow enum covering whole messages and the fragments they are assembled from ("%1" placeholders for file names, numbers, error texts and other rows), and a process-wide message language. It is set by SetMessageLanguage, read by MessageLanguage, defaults to English, and NoticeText looks rows up in it. The window sets it when its language changes; the command line never does, so it keeps English.

Every string in those routines has to move into the new rows, and all five language columns need filling. The test should import a file in English, trigger French1, import q.msg, and check that the last message is the French date-corrected sentence naming program 009.